The metrics writer for node_exporter's textfile collector keeps its own copy of the write-to-temporary-then-rename routine. A run that is killed leaves a hidden ".<name>.XXXXXX" file in the directory for good. Nothing checks what already stands at the administrator-chosen path before replacing it, and the directory is never flushed after the rename. Metrics should be written the way the baseline files are. Leftovers from a killed run should be cleared on the next run, a target that exists and is not a regular file should be refused and left alone, and the result should stay readable by all.

Today replace_file makes "<path>.new-XXXXXX" (or uses the fixed scratch name), sets the mode from mode_for(path), then writes, fsyncs, renames and flushes the directory. The metrics writer does none of this through that code. It calls mkostemp on "dir/.name.XXXXXX", loops over write itself, sets 0644, fsyncs and renames. It unlinks the temporary only on an error it sees. If it is killed, the temporary stays, and its name is not one that remove_leftover_temporaries looks for. The rename also goes over whatever sits at the target, and the directory entry is never flushed.

I want the metrics writer to use the durable-file path. It cannot call replace_file as it stands, because that takes the mode from mode_for(path), which is tied to the files this project owns. node_exporter reads the metrics file as another user, so the mode has to be passed in. I will move the body of replace_file into an internal helper that takes a mode_t. replace_file then calls it with mode_for(path), so its behaviour stays the same. A new public entry point first runs lstat on the target and refuses it when it exists and is not S_ISREG. That covers a device node, a FIFO, a symlink and a directory, and the thing is left where it is. Otherwise it calls the helper with the given mode and no scratch. A missing target is fine because lstat simply fails. I considered changing mode_for, but the mode really belongs to the caller, and a separate entry point keeps the refusal out of replace_file's existing callers.

Clearing leftovers needs care. remove_leftover_temporaries only matches a name exactly prefix.size() + 6 long. That ties it to the XXXXXX of mkostemp, and I would rather match any "<path>.new-" name with something after the infix, so I am dropping kTemporaryUniquePart. I will split the listing out as find_leftover_temporaries so that a caller can report leftovers without deleting them. That function should report the scratch file only if lstat finds it, so it does not invent a name that is not there. The removal then loops over that list and flushes directory_of(path) when something went. unlink still never follows a link.

Removing temporaries is only correct when no other writer is mid-write. So the metrics writer takes an exclusive flock on the directory and retries on EINTR. It removes leftovers for the file, then replaces the file. The header comment should say the removal needs the lock the writers of `path` hold, not the baseline lock in particular. The metrics writer loses its mkostemp, write loop and cstdlib include, and gains durable_file.h and sys/file.h.

Tests should pin down several things. replace_file still applies mode_for. The new call gives 0644 even when an older file had another mode. It refuses a symlink, a FIFO and a directory at the target and leaves each untouched. It creates the file when nothing is there. find_leftover_temporaries lists "<path>.new-" names of any suffix length but not the bare prefix, and lists the scratch file only when it exists. A planted ".new-" symlink is removed while its target survives.